Two places read a whole file under a size cap, each in its own way: the INI-style profile reader/writer and the loader that builds a scaled bold font from the regular font file. They check sizes and read errors differently, so the same kind of file can be accepted by one and refused by the other. I want one shared, size-capped whole-file read with the same rules for both callers.

Today the profile code has a private helper, `ReadBounded`, hard-wired to `kMaxProfileFileSize`. It opens the file and rejects it if the reported size exceeds the limit. It reads at most limit plus one bytes and rejects a read error or an overlong result, so it never reads more than that whatever the file claims. `LoadScaledBold` does its own version with `kMaxBoldSourceBytes`. It opens the file, checks the reported size, reads limit plus one bytes, and then requires the byte count to equal `file.size()`. It never looks at `file.error()`. I will move the helper into the file-access unit next to `PermissionBitsGrantWrite`, give it a `limit` parameter, and have both `ReadProfileInteger` and `WriteProfileIntegers` call it with the profile limit. The font loader will call it with its own limit. Keeping a second copy of this logic in the font code is what caused the drift, so I won't.

The font loader's behaviour shifts a little. A read that ends short of the reported size, or runs past it while staying within the limit, is no longer refused for that mismatch alone. A read error now is refused. The header needs `<QByteArray>` and `<optional>`, and its opening comment should mention the new job. The font file can probably drop `<QFile>`, but I still need to check it has no other use there. Tests should pin down these cases: a file of exactly the limit is accepted, one byte over is rejected, and a file that cannot be opened gives nothing. A file whose reported size understates its contents must still not produce more than the limit.